The main window class has grown into a catch-all. The cut tab's preview (grabbing stills, the exact-picture counters, the player, play/pause and shuttling) is reached through a pile of one-off accessors on the window itself. Tests and the seek/playback benchmark depend on those accessors. The preview should stand as its own part of the cut tab, with its counters kept together in one place, so the window stops carrying its state. The benchmark has to keep measuring exactly what it measures today: drag settle time, exact-picture latency, and playback smoothness at 1× and 2×.

The benchmark drives the seek bar and reads the preview's progress through accessors on the main window. It uses `shownPosition()` to know when a drag has settled and `grabCount()` for the number of frames grabbed. It uses `exactPicturesShown()` to wait for the exact still after a click, and `previewPlayer()` to reach the player's own figures. It also calls `TogglePlayback()` and `Shuttle()` on the window to start and stop runs. All of these belong to the cut tab's preview, not to the window. Now that the preview becomes its own object, reached as `cutPreview()`, these window-level shortcuts go away and the benchmark has to follow.

On the preview, the counters come grouped in a `figures()` record rather than as separate getters. The tests use `positionMs`, `exactShown` and `shownFrom` from it. The benchmark needs `grabbedPlace` in place of `shownPosition()`, `grabs` in place of `grabCount()`, and `exactShown` in place of `exactPicturesShown()`. The settle loop compares `grabbedPlace` directly with `bar->GetPosition()`, the same comparison it makes now. So `grabbedPlace` has to be in the bar's position units, and it is worth a look to confirm that. The player, `TogglePlayback` and `Shuttle` move to the preview as they are.

I could keep thin forwarding accessors on the window so the benchmark doesn't change. That would defeat the point of the split and leave two ways to read the same numbers. The tests in the other files already go through `cutPreview()` and `cutTab()` directly, so the benchmark should do the same.

One thing to keep right is that every wait loop re-reads the figures on each turn. These loops spin on `processEvents` until a counter moves. If I took a copy of `figures()` once and compared against it, a loop would never see the change. Calling `cutPreview()->figures()` inside each condition avoids that, whether `figures()` returns a reference or a value. The baselines `shown` and `rested` are still taken once, before the click, as now. The rested loop has no time cap today, unlike the others with their 5000 ms cap, and I leave that as it is. The player pointer is fetched once and its own `figures().picturesShown` keeps working the same way.

The benchmark includes the window header but probably only sees a forward declaration of the new preview type through it. So it needs `ui/cut_preview.h` to call members on it. The final `Shuttle(0)` that stops the 2× run also moves to the preview, so the window is left paused before the optional later section runs.

Since this is a benchmark and not a test, what matters is that it builds against the new layout and prints the same lines with the same meaning. The wait conditions still have to finish. The settle wait ends when the grabbed place reaches the bar's final position, and the exact-picture wait ends when `exactShown` rises. The timed playback runs still start from the first picture the player shows. The unit tests already pin down that `positionMs` and `exactShown` behave as the old window getters did.